When the sample file contains lines of zeros (a dropout), the calibration reports it in a message, and that message should name the line of the first zeros exactly as the file numbers it. Blank lines, including a blank first line or a blank line right after the zeros, must count as lines. No results should be written when this happens. This matters because users open the file at the reported line to find the dropout.

The fit rejects a sample containing zero readings and reports it through `DropoutMessage(line)`. What I need to confirm is which number reaches that message when white space sits near the zeros. I have to check whether the reader counts physical file lines, or only readings, and whether blank lines are skipped before or after the counter moves. If readings are counted, a blank first line would shift the reported number by one, and a user would be sent to the wrong line.

I will build each case from the 300-line sample. The zeros go in before the sample's line 100, and a second line of zeros goes before its line 200, so only the first dropout should be named. The expected lines are these. Zeros alone give 100. A blank first line pushes them to 101. A blank line after the zeros still gives 100. A blank first line followed straight by zeros gives 2.

The neighbouring `BlankLines` suite uses a parameterised table, but here each case only differs by two inserted strings and an expected number. A plain loop with a small struct, tagging each failure with `c.name`, keeps it compact. Each iteration gets a fresh `TempDir` and `RecordingView`, and calls `ReleaseWorkArrays` so no state carries between cases. The test should pin down three things: `view.messages` holds exactly the one dropout message, `view.writes` is empty, and the sample really has 300 lines, so the insertion points mean what they claim. If any expected number fails, the line counting in the reader needs a look.